The export command writes its file wherever --out points. A typo or a link can therefore overwrite the register (db.mdb), a carrier (key.exe, sk.exe) or compaction's working files in the program folder. An export should never replace those files, and should be refused with a clear message.

Today Export takes --out as given and goes on to the login check and the module. The output stream replaces the file that a path names and follows a link to its target, so --out can clobber db.mdb, key.exe, sk.exe, newdb.mdb or tempdb.mdb in the program folder. That can happen through a plain relative path, through "../" forms, or through a link that points at one of them. Comparing strings is not enough. I resolve both sides with weakly_canonical, which handles missing final components and links. I fall back to std::filesystem::equivalent for hard links and other aliases that canonical forms would miss. If resolving fails on both sides, the two empty results compare equal, so the check errs towards refusing.

I run the check right after reading --out and the folder, before CheckLoginPassword, so nothing is opened first. The error names the clashing file. Tests should cover a direct path, a relative path with "..", a symlink and a hard link to db.mdb, a case where the program file does not exist yet, and an ordinary output path in the folder that is still accepted.